Showing the incoming-call notice, and freeing its form, currently go through free-standing global functions. The tests should reach the notice through the application's window manager, as the rest of the UI presumably will, so that window lifetime is owned and controlled in a single place.

The paint-stamp test calls the free functions ShowIncomingNotice and FreeIncomingNoticeForm directly. It shows a notice for "0312345678" and frees the form, then sets TELORIA2_PAINT_STAMP and shows the notice again. It unsets the variable and expects exactly one stamp line. A further showing for "0451234567" with the name 山田 must raise the count to two. Now that window handling is moving behind a Windows() accessor, the test has to follow. Showing becomes Windows().ShowIncomingNotice, and freeing becomes Windows().Free(Windows().IncomingNotice()). The dedicated free function goes away because a generic Free over a window handle probably covers every form.

The test's meaning must not change. The first showing, done without the variable set, must leave no stamp. The freed form must be rebuilt on the next showing, and each later showing should add one line that starts with a positive timestamp followed by the number. Other callers of the old free functions probably also need moving to Windows(), and that still needs a look across the project.